Loading frame after frame of a series into the same image is slower than it needs to be. Every load builds a new display buffer for the incoming frame, even when the image being replaced is the same size and already has one. A native file also has its palette tables rebuilt, even when the palette matches the one the image already holds. For long series of large frames this work adds up. Loads should reuse what they can. A failed load must still leave the image exactly as it was, including its display buffer, and a good load must still give a fully opaque display buffer.

Today LoadImageFile probes the file and reads it into a separate ImageData called loaded, which it allocates with Allocate. That call makes the pixels and a new display buffer. Reading into a separate record is what keeps a failed read from touching the caller's image, and I want to keep that. For a native file, ReadNativeImage calls ReadNativePalette, which always calls BuildTables on the palette. The image being loaded into usually holds the previous frame, which has the same size, so its Rgba buffer could serve the new frame unchanged. Its contents need not be cleared, because they are rendered anew before they are shown. Often the palette is the same too, with its tables already built.

So instead of allocating a fresh display buffer, I let the image lend its Rgba to loaded through an allocation that takes the existing buffer when the sizes match. After that call I can tell whether the buffer was lent: image.Rgba is now empty while the image itself is not Empty. If the read fails, I swap the buffer back, so the image is as it was. If the read succeeds, loaded keeps the buffer. I pass &image.Palette to ReadNativeImage as a known palette, and ReadNativePalette uses it to refresh rather than rebuild the tables. The native reader can also measure the pixel extremes while each block is still in cache. I also add AddSignOffset beside MeasureExtremes for stored values that stand for the value plus 32768: it flips the top bit and takes the extremes in signed order. A reader of signed data will probably use it.

A test should load a damaged PNG of the same size into an image whose display buffer has a marked colour byte. The failed read must fail after the allocation. The test then checks that the buffer comes back with that byte, with alpha 255, and with the image's old pixels. A following good load must keep a buffer of the right size with every alpha byte 255 and the new pixels.